When a camera's encoder cannot keep up with the recording timer, every tick it misses is still queued. Memory grows for as long as the recording runs, pressing Stop waits for the whole backlog to drain, and the log prints a "queue is stacked" warning on every late tick. Late ticks should be dropped instead, reported once, and left as gaps so the video still lasts as long as the recording. Separately, each preview-grid tile should show the same name its file is saved under, so twelve vision items of one camera can be told apart.

Today `InitThread` connects the timer's timeout twice. It connects directly to `OnTimeout` and queued to `Recording`. Every tick is therefore posted to the recorder's thread, whatever state that thread is in. `VisionDataHandler` raises `pendingTicks` in `OnTimeout` and lowers it in `Recording`, and it logs "The encoding queue of topic … is stacked." whenever the count is above `stackedLimit`. With an encoder that needs 100 ms per picture against roughly 33 ms ticks, the queue grows by about twenty ticks a second. The warning repeats constantly, and the stop has to work through everything queued. The current test `ASlowEncoderFallsBehindAndSaysSo` treats this as correct: it expects at least three warnings and "none dropped".

I plan to route the timeout through a single direct tick handler on the timer thread. It posts at most `queuedTickLimit` ticks. Once that limit is reached, it counts the extra ticks as skipped instead of queuing them. Before the next `Recording`, the handler passes the skipped count to `encoder->SkipPictures`, so the timestamps of the following pictures move forward by that many slots. The file then keeps the 1/30 s timeline with gaps and does not play back sped up. The skipped total for the whole recording is logged in one line at the stop. I prefer this to a smaller queue or dropping frames inside the encoder. Those would either still block or lose the time information.

The test has to exercise the real path. The old test overrode `EncodeFrame`, but that bypasses the encoder. I'll make the slowness a `SoftwareEncoder` subclass whose `WriteFrame` sleeps, and supply it through `MakeEncoder`. Then I register that handler in the manager and record for 20 s through `StartRecord`/`CloseRecord`, as the Stop button does. Resident memory is sampled after 4 s, once the encoder's own buffers have filled, and then every 250 ms. Growth must stay under 16 MB, while a queued backlog at 0.35 MB per picture would pass that quickly. The stop must take under a second. `ResidentMegabytes` moves into the shared test support so both test files can use it.

For the timeline, `ReadBack` needs each picture's presentation time. It will collect `best_effort_timestamp` and scale it by the stream's time base. The test then checks that every interval between pictures is a whole number of 1/30 s periods, within 0.01, and at least one period. The empty slots add up to at least half the picture count. The reported skip count must be at least the number of gaps and at most gaps + 20, because ticks skipped after the last handed-over picture leave no gap. The file's span must fall between 0.7 and 1.02 of the wall-clock recording time, since timers fire late but never early. The log must contain "is stacked." exactly once, with "N ticks were skipped." in it. The view recorder test changes the same way: no warning while recording, and one at the stop.

The naming logic in `GetExportTopicName` handles "_frameArray_2" versus "_frameArray_12" and alias renaming. It moves into a shared `CameraRecordingName`, so the preview grid can label its tiles by the same rule. `Start` now claims its file through `ClaimFile` instead of the local `UnusedPath`.

The new tile test uses twelve sources on one camera. It checks that each tile's label and its name widget agree, and that a file named `GetCameraFileName(label)` plus the held stamp exists. It also checks that nodes 2 and 12 read "/cam/side_2" and "/cam/side_12", and that all twelve labels are distinct.